Opening a large keybox file in the detail view is slow and memory-hungry. Today every line of the detail tree becomes its own tree-widget item holding its caption, icon and element. A keybox with hundreds of thousands of keys therefore builds hundreds of thousands of heap objects and strings up front, before anything is drawn. The wanted outcome is a detail tree that shows global-settings, context and keybox files exactly as before, with the same captions, pictures, tags, error lines and per-line action items. Its cost should stay close to the document itself, so that large keyboxes open quickly.

Right now the builders walk the XML document and create a TDetailLine for each line. That class is a QTreeWidgetItem subclass that already caches its caption as a QString, its QIcon, its element pointer and its image index, and it answers them through data(). This was an earlier attempt to avoid per-role variant storage. Every line is still a full QTreeWidgetItem, though, with a heap allocation, a child list and a caption string built eagerly. For a keybox, each key gives two such items: the key line and its value line. FillKeyboxDetailTree already builds the subtree off-tree and adds it at once to avoid per-insert view updates. The remaining cost is the items themselves.

My plan is to stop building widget items and have the builders produce plain records: a TDetailLine struct holding the element, the parent index, the first-child index, the child count, a kind and, for key lines, the key type. These records go in a vector inside TDetailLines. The lines are stored breadth first, so the children of a line are contiguous, and child row R of line P is just P.FirstChild + R. A model over this vector can then answer index() and parent() in constant time. TLineBuilder appends the top line, then sweeps the vector once. For each line it appends the line's children and records their range. I copy the current line before adding children, because push_back can reallocate. Captions are no longer stored. DetailLineCaption rebuilds them from the element and kind when a line is drawn. The Var caption reads its delimiters from the parent Variables element, and the key-value caption takes its attribute from the stored KeyType. DetailLineImage maps kinds to the old picture numbers: 2 for context, 1 for keybox, 9 for the group-like lines, 6 for a key group, 8 for a key, 3 for a value, and no image otherwise.

I could instead keep QTreeWidget and only slim down the item further. But the per-item overhead is in QTreeWidgetItem itself, so a QTreeView over a custom model is the real fix. That means the view now uses a QTreeView, and DetailView, the header and the tests change to use TDetailTreeModel and SetLines. SetupDetailTree leaves this file. The view still calls it, so its declaration and definition probably move somewhere that takes a QTreeView, and that needs checking.

Some behaviour has to stay intact. Tags are still set on elements as they are added. A key's value line shares the key's element and need not retag it, so I push that line directly instead of going through Add. Non-key children of Keys keep tag 0 and inherit the previous key type, as the old comment says. TagOfKeyElement is called once per key, so I cache the three tag names in a static table rather than asking KeyTypeTagAndAttribute every time. An error becomes a single top-level line of kind dlError or dlRefusal, with the text kept in ErrorText. For the error line I set FirstChild to 1 with no children, which keeps the field pointing just past the only line. The default-context line may have a null element, so its caption must check for null.

For a large keybox, I reserve the vector using KeyboxDetailLineCount. Clear swaps the vector with an empty one so the memory is actually released. DetailLineOfElement becomes a linear scan that returns an index. Only a key and its value line share an element, and breadth first the key line comes first, so the first match is the same line the old depth-first iteration found.

Tests should check that the model passes QAbstractItemModelTester and that the captions, images and parent/child structure match the old tree for each file kind. They should also cover the error and refusal lines, check that action items still come from each line's element, and check that element tags are right, including the tag-0 case for a non-key element.